The printer test's input for nullish assignment, written as a plain string literal, contains a trigraph sequence. Compilers warn about it, and a build that honours trigraphs would hand the parser different text. The test should compile cleanly and always feed the parser the exact `??=` source.

The table in `TsPrinter.ExpressionsAndOperatorNames` pairs source snippets with expected printer output. The `"x ??= y;"` entry is a problem because `??=` is a trigraph. When trigraph replacement is on, the literal turns into `x # y;` and the `LogicalNullish` case is no longer tested. Even when replacement is off, GCC can warn with `-Wtrigraphs`, and that breaks a warnings-as-errors build. The related tweak to `kLimit` in another test file, which now names every field in its initializer, probably comes from the same push for a warning-clean build.

The fix is to escape one question mark as `"x ?\?= y;"`. It yields the same characters at runtime and reads almost like the original. Literal concatenation or a raw string would also work but are noisier, and turning the warning off would hide real cases. The expected output string has no `??`, so it stays as it is. I still need to search the rest of the file for other `??` followed by a trigraph character, for example around `??` itself. The test should keep asserting that nullish assignment prints as `Assign('LogicalNullish', Id('x'), Id('y'))`.